Loading a texture decodes the whole picture before anything checks it against the device's largest texture size. A file whose header promises something huge therefore costs a full decode, or at least an allocation, before it is refused. It should be refused from its header alone, with an error that gives both the picture's size and the device's limit. For PNG this needs the size read straight from the file's header. Separately, PNG's check that the file can hold the pixels it claims counts every byte after the header, not just the image data. It should count only the image data and apply the same pixel-per-byte bound the other formats use.

Today DecodeInto calls png_read_info and then CompressedDataCanHold. That function multiplies width, height, channels and bit depth into stored bits. It compares a eighth of that against kMaxDeflateRatio (1032) times source.data.size() minus source.position, which is every byte the read callback has not yet consumed. Those remaining bytes include ancillary chunks such as text or metadata that hold no pixels. A large trailing chunk can therefore inflate the bound and let a small IDAT stream claim a huge image. The other formats now share CheckCodedBytes, which limits pixels per coded byte, and PNG does not use it yet.

I'll count the bytes of the image data itself. ImageDataBytes walks the chunk list from just past the 8-byte signature. It reads each big-endian length and type and adds IDAT lengths, stopping at IEND. It advances by the 12 bytes of length, type and CRC plus the payload. Its position is a 64-bit value, so a bogus 32-bit length cannot wrap it. The loop stops once fewer than 8 bytes remain, which also keeps the four-byte type compares inside the buffer. A truncated final IDAT counts only what the file actually holds, clamped with std::min. I'd rather scan the buffer than ask libpng, because the bound has to be settled before AllocateImage. libpng only learns IDAT sizes while streaming rows.

ImageDataCanHold then applies two limits. The deflate-ratio check keeps its existing message, "image data shorter than the image size", written into source.message. After that, CheckCodedBytes runs on the width times height pixel count against the IDAT bytes. That check writes into error directly, so the two failures report through different channels. I still need to look at how DecodePng turns a false return into the final error. I don't want an empty source.message to overwrite the CheckCodedBytes text.

The texture loader's new DeviceTakes step calls ReadImageSize, which dispatches by format, so PNG needs ReadPngSize. I'll read it by hand rather than set up a png_struct with its setjmp error path. The first chunk is fixed: after the signature comes a length of exactly 13, the type IHDR, then width and height as big-endian 32-bit values. Anything shorter than those 24 bytes, or a wrong signature, length or type, fails with "PNG: no image header". A good header sets ImageSize with one face and still passes through CheckImageSize. That way an absurd size fails on the header alone, as it will for BMP, TGA and DDS. BigEndian32 and kSignatureBytes are shared by both helpers. I need <algorithm> for std::min.

Other places must agree with this. The PNG size reader needs declaring wherever ReadBmpSize and the others are declared, and the build has to link it into ReadImageSize. The deflate check stays before RequestBgra and allocation, as it is now. Files with several IDAT chunks must sum correctly. Chunks between IHDR and the first IDAT, such as a palette, must be skipped rather than counted.

Tests should pin several things down. A PNG whose pixel claim only passes when a large trailing non-IDAT chunk is counted is now refused. A normal multi-IDAT PNG still decodes. A header-only PNG yields its width and height from the size reader, and a malformed IHDR gives the header error. The loader test already refuses a 4097-wide BMP with the exact device message. A matching PNG case would show that the format is refused without any texture being created.